Our ubus method handlers recover their owning C++ object by reinterpret_cast-ing the ubus_object pointer. This only works because each owner keeps its ubus_object as its first member, and nothing but a comment (or a lone static_assert in one place) enforces that. The pattern is repeated across the wirepost status, config and forward handlers and the alarmcast handlers. Moving a field, or forgetting the rule in a new object, would silently break dispatch. We want one uniform way to get from a registered ubus object back to its owner that does not depend on member layout.

Today wirepost_status_handler and wirepost_config_handler cast the incoming ubus_object pointer straight to StatusObject. The same trick is used for ForwardObject, and for AlarmcastObject through alarmcast_object_of. The status handler backs it with a static_assert on offsetof(StatusObject, object) == 0. The config handler has no check at all; it just trusts that object stays first. The header comment "first member: the handler casts back" is the only other guard, so this is fragile.

The shared daemonkit ubus_handler header should hold the lookup, so all owners change together. Each owner keeps a UbusObjectSlot<Owner> instead of a bare ubus_object. Its constructor sets slot.handle to its template and slot.owner to this. daemonkit::call_owner<Owner>(obj, fn) then finds the owner through the slot and calls fn with it.

In this file I split each handler's body into send_status and send_config, taking StatusObject&, the context and the request, inside an anonymous namespace. The extern handler names stay the same, because the C-side object templates refer to them. Each handler just forwards through call_owner. The bodies stay the same apart from the self parameter, and the static_assert goes away because nothing depends on offset zero any more.

Owners are registered by address, so slot.owner must stay valid. The objects are already non-copyable, and the comments say they must not move while the connection lives. A test should register a StatusObject and call both methods through ubus. It should check that the replies carry the link state and config report of that exact instance. Ideally the slot would not be the first member, to prove layout no longer matters.